The sheet for editing the node list as JSON has two rough edges. In its text editor, Tab should move focus on to the next control instead of inserting a tab character, and Enter should start the new line with the same leading spaces as the current line. When saving fails, the reader's error message, which can carry a very long path, must wrap inside the sheet's current width rather than widening the sheet or running past its edge.

The editor is a QPlainTextEdit, and I expect it has stock behaviour. Tab would then type a literal '\t', so keyboard users cannot leave the field and the JSON ends up with mixed indentation. Return would insert a bare newline, so each nested line has to be re-indented by hand. I will have Tab change focus, and on Return copy only the current line's leading spaces. I will not try to guess extra indentation after '{', because the test expects that typing after "    {" gives "\n    " and nothing more. The test types a key into a line, checks the exact text, then presses Tab and checks that focus has left and that no tab character exists anywhere.

The error line is probably a QLabel whose size hint follows its text. A long message can then push the sheet wider through adjustSize. Turning on word wrap alone is probably not enough, because a path like "$.xxxx…" has no break points. The label has to wrap anywhere and must not report a wide minimum width, so the sheet keeps its width.

For the test, I first save valid JSON with a numeric id that the sheet still rejects, so the label is shown with reader text, not the count message. Then I put in a 300-character path and a repeated phrase, call adjustSize, and check three things: the sheet's width is unchanged, the label's right edge is inside it, and the label is taller than three lines. That proves it wrapped instead of being clipped.